The convergence rounds only check that both sides agree on stored values. They never check that the phone shows a calendar record's occurrences on the same dates Outlook shows its item's. A series can converge in its values while its occurrences land on a different day. This happens most with a foreign zone at an early-morning or late-evening clock time, and the phone can also keep exception rows that name no occurrence. These mismatches should be counted per round and in total, reported with the other findings, and printed by the rounds tool. The end-to-end test should expect none.

At present, ConvergenceRounds counts divergences, rewritten phone values and moved Outlook values per round, and describes them in lastRoundFindings. Nothing compares what each side actually displays. A recurring appointment whose pattern time falls on another date in its own zone than in the PC's zone can therefore pass every round while the phone shows it a day off. PhoneView.h already gives me calendarShownFindings(harness), which returns ShownFinding values with a kind and a text. The generator is also getting Adelaide, Los Angeles and Tonga zones and clock times that cross the date line, so these cases will actually come up.

I call checkShown after the first run, after any settling run, and after the final idle run. The run that repairs a divergence is the settling run, so the check has to cover it too. Collecting into a std::set keeps a finding seen after several runs of one round from counting more than once. That is why I clear roundShown_ at the start of round(). Counts go into lastRoundShown_ and shown_, which are three-slot arrays indexed by ShownFinding::Kind. There are accessors for off dates, stray rows, and off dates of series a phone's values cannot carry. The third kind is counted apart because that data loss is expected, so it does not fail anything. checkShown returns early when stCalendar is not among kinds_.

None of these figures fails a round. The tool only prints shown_off_date, shown_stray_rows and shown_left_off_date and sums them in addUp. The e2e test should pin offDates() and strayRows() at zero but leave leftOffDates() unchecked.